The trash panel, like the library and bank windows, looks up the global main form on every drag to read and update the shared drag state. That ties the librarian widgets to the application's main window and makes them impossible to build or test on their own. The trash panel should get its drag state from whatever hosts the librarian instead.

Today `TTrashPanel::Accepts()` calls `MainForm()` and returns false if there is no main form. Otherwise it reads `DragInfo().Source`, accepts only when the source is a `TLibraryWindow`, and writes that result back into `DragInfo().Accepted`. Because of this the file includes the main form's header just for a drag record. The library and bank windows are moving to a host reference passed into their constructors. I'll give the panel the same thing: a `TLibrarianHost&` stored as `host_`, taken in the constructor. I'm not adding a separate hook or passing the drag info in per call. That keeps the panel consistent with its siblings and keeps a single owner of the drag state.

With a reference there is no null main form to guard against, so the early `false` goes away. Whoever constructs the panel now has to supply the host, and those call sites still need a look. The panel also needs the draginfo header directly. A test should drive `Accepts()` with a fake host and check that a library-window source is accepted, that any other source is rejected, and that `Accepted` is set to match each time.